Several journey tests drive the same two dialog steps with copied code. One step answers the source chooser by clicking a source button such as BtnMSExcel or BtnMSAccess and entering the file name. The other confirms the "fields note" with Return. The copies live in the sheet-formats test's AttachWorkbook, the shared AttachTextFile helper, and the filter and Access journeys. Each copy has to be kept identical by hand, and any fix to how these steps are driven must be repeated everywhere. The tests should share one definition of each step and keep behaving exactly as they do now.

Today each caller passes a list of window handlers to the modal-chain helper, and two entries are written inline again and again. The first handler checks that the "source chooser" is on screen. It then uses WithModal to click a named button and hands the file dialog to EnterFileName. The last handler checks the "fields note", sends Return, and waits for the note to disappear, failing with "Enter did not close the note". The only things that vary are the button name and the file path. So both steps belong in the shared helper file next to WaitForDatabaseMenu.

The fields-note step captures nothing, so it can be a plain function that callers put straight into the handler list. The chooser step needs the button and the file. I'll write a function that returns a WindowHandler, a lambda that captures Button and File by value. Capturing by value matters: the handler may run after the caller's temporaries such as a QStringLiteral argument are gone, so a reference capture could dangle. Inside the returned lambda, the inner WithModal lambdas can still capture by reference, because they finish before the outer handler returns. Once the copies are replaced, AttachWorkbook's handler list no longer captures anything by reference through those entries. Its data-choice handler still uses [&] as before.

Besides this file, AttachTextFile and the Journey35, 38 and 39 tests change the same way, and some long lines get rewrapped. No behaviour should change, so the existing journeys are the test. They must still open the Excel and Access files, show the same screens, and close the note with Enter.